Drawing a barcode currently works out the module widths and the symbol width on its own, and then works them out a second time while painting the bars. Callers that have already computed these values for their own layout cannot hand them over, so the same figures are derived several times per draw. Nothing ties the placement and the bar positions to one agreed set of numbers. Drawing should use the widths and symbol width the caller already holds, so that sizing, placement and painting stay consistent and the work is not repeated.

Today drawBarcode calls BarcodeEngine::symbolWidth with engine.moduleWidths() to feed placeBarcode, then delegates to drawBars. drawBars calls engine.moduleWidths() again and recomputes BarcodeEngine::symbolWidth from the pattern to find the origin through quadrantOffset. So one draw computes module widths twice and symbol width twice. The placement, which decides surfaceWidth, surfaceHeight and barLength, and the origin inside the bars rest on separate evaluations. If anything feeding moduleWidths differed between the two calls, or if the caller sized its own area from different numbers, the scaled surface and the bars would drift apart.

I'd rather have the caller pass a ModuleWidths reference and the symbol width into drawBarcode, and have drawBarcode pass both on to drawBars, than cache inside the engine or keep computing in drawBarcode and only forward to drawBars. Callers that lay out a barcode probably compute the symbol width already to size the target, so taking it as a parameter lets one value drive both layout and painting. drawBars then uses the passed symbolWidth in quadrantOffset and the passed widths for the bars. The early return for a box with no extent, or negative extent, stays as it is, and so do the translate and scale.

Every caller of drawBarcode and drawBars, and their declarations, needs updating to supply the widths and symbol width, most likely computed once from engine.moduleWidths() and BarcodeEngine::symbolWidth. A test should check that drawing with values computed that way matches the previous rendering for several angles. It should also check that the symbolWidth given decides both placement and origin, so a caller's layout and the painted bars line up.